Some compressed CD images store only the user data of a Mode 2 Form 1 track. Today the header size is always worked out from the sector kind and the stored size, so such a reader has no way to report a zero-byte header. Readers need a way to state their own header size.

Today KelCDImageBase::OpenSectors and the DAO reader's OpenSectors both call the free function UserDataHeaderBytes with TrackSectorKind and the stored sector size. A reader has no say in the result. That works while the stored bytes match the kind, but it breaks for a compressed CD whose Form 1 track keeps only user data. Such a track is still Mode 2, but nothing comes before the user data. The fix is a virtual TrackHeaderBytes on the base class. By default it returns what UserDataHeaderBytes gives today, so every existing reader behaves the same, and a reader that needs a different value overrides it. I prefer this to adding another SectorKind value or special-casing sector sizes in UserDataHeaderBytes, because only the reader knows how its tracks are stored.

Both call sites need to switch to the virtual. If one keeps calling UserDataHeaderBytes directly, it will ignore the override. The reader that stores only user data still needs its override, and that change is probably elsewhere. Tests should check two things. First, the default matches UserDataHeaderBytes for the usual kind and size pairs. Second, a reader that reports a zero header makes OpenSectors return the user data starting at byte 0 of each stored sector, on both the single-track path and the DAO path, including the pregap-adjusted extents.